On Windows, a mod that ships as a .big archive and sits deeper than MAX_PATH cannot be checked the way a mod of loose files can. The `lint` command should accept both the mod's folder and the .big file itself, in long-path form and with non-ASCII names. It should read the archive's INI and texture, and report one INI file, one image and no errors or warnings. Archived mods are common, so this case matters.

The existing Windows-paths test already builds a folder under `deep`, past MAX_PATH, with a Greek-letter name. It shows that every spelling of a loose mod's path reads the same files and finds the texture. Archives are not covered there. The read note now says a folder holding .big archives and no .ini file is a mod root, and that a named .big file is read as one of the mod's archives. So I want the test to hold a mod whose only content is an archive. The folder walk finds that archive under its long-path form. The risk is that the archive is then opened through a short or plain path that fails beyond MAX_PATH. The test should pin down that it is opened by the same path the walk found.

I will add `BigWriter.h` and build a `Ω.big` with `test::MakeBig`. It holds a HandCreated `Tank.ini` naming `Icons.tga` at 8×8, plus a top-down 24-bit Targa from `MakeTarga24`. It goes in a sibling folder under `deep`, so it does not disturb the loose-file case. I will run `lint` twice, once on the folder and once on the .big file. Each run should exit 0, print nothing to stdout, and print the one-line summary "1 INI file read, 1 image, 0 errors, 0 warnings". A texture that is not found would show up as a warning, so the summary also confirms the archived texture was found.